A saved game can be loaded only through the program's own Load game chooser. The desktop does not know what a game file is, so a file manager cannot recognise one or open it with the game. Players should be able to double-click a saved game, or open it from the file manager, and have the game start with it. Saved games are often named freely, with any extension or none, so recognition must rest on the file's content, its opening bytes and its length, not on its name. A file that is too short or has the wrong signature must not be claimed.

The Debian package tests already list every file the package must hold under /usr in HoldsTheInstallUnderUsr, and they run lintian on it. Nothing in the package tells the desktop about game files. Once the package ships a shared-mime-info description, that list needs one more entry for the file under /usr/share/mime/packages. The list only shows that the file exists. It does not show that the desktop reads it the way I intend.

To check that, I want a test that reproduces what happens on a player's machine without installing anything. On install, the package's trigger rebuilds the MIME database. I can unpack the package into a folder under s_folder with dpkg-deb -x and run update-mime-database on the unpacked share/mime myself. Then I ask gio for standard::content-type, with XDG_DATA_DIRS pointing only at that unpacked share and XDG_DATA_HOME pointing at a folder the test never makes. That keeps the machine's own database and the user's home out of the answer. I don't want a second test that installs with apt: only one check is meant to change the machine. If update-mime-database or gio is missing, the test skips and says that the install-deps script adds them.

The cases come from the rule itself. A file with the signature and exactly enough bytes after it is a game. A much longer file named with a .txt extension must still be a game, which shows that content wins over the name. A file one byte shorter is not a game, and neither is a file whose fourth signature byte differs. I write each case with an ofstream, which needs <fstream>, and wrap it in SCOPED_TRACE so a failure names its case. The test checks only whether application/x-orvane-game appears in gio's output, not the exact layout of that output.

Other pieces must agree with this. The desktop entry has to declare the MIME type and pass the file with %f. The program then has to load a file named on the command line using the same rules and messages as Load game. Those parts have their own tests, and this one only covers the package and the desktop's reading of it.